The Win32 host test for a task bar that appears after the program checks more than its name says. After the icon arrives, it also removes the tray and expects the icon to be gone. That behaviour is not part of what this test is meant to promise, so the test should end once the icon is added. The screen-reader test's hook call should also follow the project's usual formatting.

TheIconComesWhenTheTaskBarComesAfterTheProgram first shows that NIM_MODIFY fails before the tray exists. It then sends the registered TaskbarCreated message and shows that NIM_MODIFY succeeds. After that it calls desktop_.TrayDelete() and expects NIM_MODIFY to fail again. That last step checks how the test desktop tears its tray down, not how the program recovers when a task bar appears late. Alongside this, the shared-host tests are dropping the attention, restore-command and dialog-face checks, so the suites are being narrowed to what the hosts still decide. I end the test at the successful modify rather than rewording the last assertion. Whether TrayDelete has other callers, or can go from the test desktop, still needs a look before I touch it.

The test should still pin down both halves of the late-task-bar case. There must be no icon before TaskbarCreated, and the icon must be added once the message arrives. I keep the two EXPECT messages so a failure says which half broke. The SetWinEventHook call in AScreenReaderHearsTheTextsAsTheyAppear only changes where its line wraps. Its arguments and the ASSERT_TRUE(hook) check stay the same, so it should behave exactly as before.